When an export resumes, the stored all.mbox length decides where the file may be cut. If that field is malformed (a string, a boolean, a fraction, null, or a negative number), it must count as unknown. It must never become a cut to zero or to some other wrong length, because a bad cut destroys messages that were already exported.

Right now resume_read takes "mbox_bytes" through json_num with a default of -1 and keeps it only if it is non-negative. That check looks only at the number that comes back. It does not look at the JSON type. Depending on how json_num handles non-numbers, a value such as "true", "10.5" or "\"10\"" probably comes out as 0 or as a truncated count. That number then reads as a real length, and the export may cut all.mbox at a place no record ever ended.

I'll read the raw value with json_key and accept it only when yyjson_is_uint holds and it is at most k_resume_max_mbox, a new constant of 1 << 62. That cap keeps the later cast to long long in range. Anything else leaves mbox_bytes alone, so I need to confirm that resume_read resets it to -1 before it parses. Otherwise a value from an earlier read would carry over.

The test should write each bad value after a good run that recorded 10 and expect -1 every time. A length that passes this check can still point mid-record, so the trimming path probably also needs a check that the cut lands exactly on a record boundary, and a check for a torn final line.